Two gaps in the process-level pairing tests. First, nothing covers a Quest runtime that is unreachable when the service starts and comes back later. In that case the service should keep trying in the background and restore the stored pairing once the runtime answers. It should say so once on the console and then preload the scene. Second, parameterized test cases show up in gtest output as raw byte dumps, which makes failures hard to read. Each case should print by its name.

The startup tests in this file check that the service listens whatever the runtime does, and that a pairing survives a restart. None of them covers a runtime that is briefly away. I can script that with FakeRuntime: answer_once gives a 503 "starting" on GET /api/headsets, after which the normal answers apply, and /api/status reports a master headset. The test stores a credential for the runtime's base URL, starts the service, and waits for the listening line. It then waits for the exact console line from quillmere_service::host::state saying the secure Quest pairing reconnected after the runtime became available. Once that appears, the credential status should read "restored".

The test should pin down three things. The reconnect message appears exactly once, which I check by searching again past the first hit. The "restored runtime scene preload completed" line appears after it. And the credential status reads "restored". I match the full log line, including the level and target, so that a change in wording or log target shows up as a failure. The failure messages dump stdout or stderr so a timeout can be diagnosed.

On printing: StartupCase and the case structs in the other test files (view, blob, restore, get, pairing-error, reconnect-loop idle and held-probe) all carry a name field. A PrintTo overload in the same namespace as each struct lets gtest show that name instead of bytes. It is cheap and does not change any assertions.